The room-object records for treasure boxes, key switches and moving objects are not plain trivial types today, because their fields carry default values. They should be plain data records, trivially constructible and copyable, so room data can be handled as raw fixed-layout records.

Right now TreasureBox, KeySwitch and MovingObject give every int32_t field a default of zero. Those default member initializers give each struct a non-trivial default constructor. That stops them from counting as trivial types, which matters for raw-memory treatment such as bulk copies, zero-fills, or being filled straight from room data. Under older language rules it also stops them from being aggregates. The fixed int32_t widths suggest they mirror a stored layout, so I want them to be true plain records. I'm dropping the initializers rather than adding constructors, because any constructor would keep them non-trivial.

The cost is that a default-declared instance now holds indeterminate values. So I need to check every place that declares one of these without initializing it and relies on zeroes. Those places should value-initialize with empty braces or fill every field. The three structs keep their fields and field order, so brace initialization by position still lines up. A test should assert that each type is trivially default-constructible and trivially copyable. It should also check that a value-initialized instance reads as all zeroes.